The sign-in error and status messages (desktop online accounts, browser sign-in, token requests) never reach the translation files. Our translation tooling does not pick these Japanese strings up for the "SignIn" context, so translators never see them, and users running in another language get raw Japanese text whenever sign-in fails, times out or is cancelled. Every one of these messages should be extractable under the "SignIn" context, with no change to the wording or behaviour at runtime, so translations can be supplied for them.

Several sign-in source files each define a small helper in an anonymous namespace, Tr(const char *text), that forwards to QCoreApplication::translate("SignIn", text). At runtime this works: the lookup uses the right context and the literal text. The trouble is extraction. lupdate scans source for tr() and translate() calls whose context and source text are string literals. It does not know our Tr helper. Inside the helper it sees translate with a variable, not a literal. So none of these messages is collected: the D-Bus failure reasons in Reason, the cancel message in Await, the password-versus-OAuth2 and missing-account reasons in AccountFor, the empty-token error in AccessToken, and the browser and token-request messages in the other files.

The fix I want is to write QCoreApplication::translate("SignIn", "...") directly at every call site and delete the helper in each file. The context is still "SignIn" and the source text is exactly the same literal. Any catalogue entries that exist, or that are added later, match the runtime lookup without change. There are other options. I could mark each literal with QT_TRANSLATE_NOOP and keep the helper, but that adds a second wrapper at every site and is easy to forget on new messages. I could also teach lupdate about the helper through a function alias. Tr is a free function with a fixed context, not a class's tr(), so I am not confident the alias would assign the "SignIn" context correctly. Direct calls are wordier, but lupdate reads them plainly and nothing can drift.

The placeholders must keep working. Several messages chain .arg() on the result: waitMs / 1000 for the timeout, error.message().left(200) for the generic D-Bus error, the address in AccountFor, the host and status in the token request, and BrowserSignIn::TimeOutMs / 60000.0 for the browser timeout. Because translate returns a QString just as Tr did, the chains stay the same. In the browser page, the text is still substituted with client.Name and then HTML-escaped. Exceptions are still built from the same strings, including ESignInEnded for invalid_grant, so callers that tell error kinds apart see no difference.

The longer lines now exceed the column limit, so I will run the formatter over the touched files. That also rewraps a few unrelated spots: the ternary chain choosing SmtpPort in SetServer, the MailAccounts call, the challenge computation in AuthorizationUrl, and the long INI literal and an EXPECT_TRUE in the sign-in test. In the INI builder the formatter splits literals into adjacent pieces. Adjacent literals concatenate, so the bytes produced should be identical. I will still compare the pieces carefully, since a lost "\r\n" there would quietly break the test fixture.

After this, the translation sources need regenerating so the "SignIn" context actually lists these messages. I also need to grep the rest of the project for any other copy of the Tr helper, or for callers passing non-literal text to translate, because those would have the same blind spot.

A test should pin down two things. First, running lupdate over the sign-in sources yields entries in the "SignIn" context for these messages. A check that a couple of known strings, such as the cancellation text and the token-request HTTPS requirement, are present in the generated file would catch a regression back to a wrapper. Second, runtime text is unchanged. The existing sign-in test, which drives the browser flow against local endpoints and checks the refreshes and the sent mail, should keep passing with the reformatted INI, which shows the fixture content survived the literal split.